The pages set text colours from two bare integers named only "white" and "green", and nothing says how the graphics control reads them. Anyone adding a colour such as red could easily assume 0xRRGGBB and get the wrong result on air, since the control reads red + green × 256 + blue × 65536. The colour names and their comment should state that encoding, and the page tests should check against those names. Related literals that carry meaning, the competitor-state numbers and the "XXXXX" all-categories filter, should also be named rather than repeated inline.

Right now the pages pass kColoreBianco (16777215) and kColoreVerde (65280) to setProprietaTesto with ogTestoProprietaColore and to scrivi. The clock page uses them for the gap sign, white when behind and green when ahead. The parallel board uses them to mark the winner of a heat green. These tests read back text property 2 and compare it with the same constants, so the tests and the code agree by construction.

Nothing displays wrongly today. White is all ones and 65280 is the green byte in the middle, so both values come out the same whether they are read as 0xRRGGBB or as the control's RGB Long. That is the trap. The names hide the encoding, and the first colour with unequal red and blue would swap those channels without warning. I want the encoding in the name itself, kColoreBiancoRgbLong and kColoreVerdeRgbLong, with a comment giving the formula, so every call site and every test assertion carries it. A comment alone would be easy to miss at call sites. A conversion helper would be more machinery than two constants need. The numeric values stay exactly as they are.

The rename touches the header, both page implementations and every test that compares a colour. In this file that means the clock-page gap checks for the white and green cases and the parallel-board checks on txtTempo1_1 and txtNominativo3. While I'm in these files I also replace the literal state codes 0, 30, 40 and 60 in testoTempo, MostraDistacco and MostraConcorrenteRiferimento with named constants from a competitor-states header. I should check that header so arrived, not arrived, not started and excluded map to exactly those numbers; otherwise behaviour changes quietly. The "XXXXX" all-categories literal in the loader, the benchmarks and the kAll constants becomes clsConcorrente::kAllCategories, which must hold the same string.

The tests should keep pinning the actual property value, not only the constant's name. Comparing against the renamed constants still catches a page that uses the wrong colour, such as green for a competitor behind. It is worth keeping a test that shows a winner and a non-winner side by side, as the category-filter board test does, so a colour swap between the two is caught.